The tests that launch the real program are hard to keep consistent. Each one sets up its own offscreen environment, turns off the sanitizer leak check, starts the program on a settings folder and waits for it to take signals. Starting the program and signalling it should be shared test support, so every such test runs it the same way. This also makes the SIGTERM-with-an-open-message-box case easy to add.

This header currently offers only waitUntilCatches, which polls until a pid catches a given signal, pausing with QTest::qWait(20) between checks. The real-program test in the recovery test file does the rest by hand. It copies the system environment, sets QT_QPA_PLATFORM to offscreen and ASAN_OPTIONS to detect_leaks=0, starts ZEMA_GUI_PATH with --config-dir, and waits for the start. A second test wants the same setup plus files to open, so I am moving all of it here. startProgram takes the QProcess, the config folder and an optional QStringList of files to append. signalProgram waits until the process catches SIGTERM, then waits 300 ms more so the event loop is running. It runs an optional `before` callback, sends the chosen signal with ::kill and waits up to 20000 ms for the process to finish.

Both helpers are void so they can use ASSERT_TRUE, which means callers must wrap them in ASSERT_NO_FATAL_FAILURE. That is why gtest becomes an include of this header, alongside QProcess, csignal, filesystem and functional. Readiness is always checked against SIGTERM, even when the signal sent is SIGKILL. This is deliberate, because SIGTERM catching means the program's handler is installed. Tests should pin down two things. After SIGKILL the run marker is still there. After SIGTERM, even with the start-up message box open, the exit status is 0, the settings are written and the marker is gone.